The folder tab scans a folder of units and shows a report with findings, but there is no way to save that report from the GUI. Today a user has to run unitpeek-dump --report separately, or copy things out by hand. The user wants to save the finished scan to a file: the full report as text or as JSON, matching what --report writes, or only the findings grouped by kind. Saving should be possible only once a scan is done. It should suggest a file name beside the folder, do nothing when cancelled, and say in the status line whether the file was saved or why it could not be written.

Right now the folder tab builds a report with units, findings, a graph and find, and shows it in pages. Once results are in, the progress row offers Cancel, Rescan and Find, but nothing writes the report out. The writers that --report uses, WriteReportText and WriteReportJson, take a report and an ostream. So an export only needs to feed the tab's report to those writers and put the bytes in a file. Export can use the tab's report directly, and the test reaches it through Report().

I'll add an Export button with a menu of three choices, disabled until ShowResults enables it. All three go through one Export(TExport) that returns true when the file is written. A modal QFileDialog inside Export would make it hard to test. Instead I'll keep the dialog behind an AskSaveFile std::function that takes the suggested name and a filter and returns the chosen path, empty when cancelled. The code view's save gets the same hook, so the two stay consistent. The suggested name is the cleaned folder path plus ".report.txt", ".report.json" or ".findings.txt", and the filter is JSON for the JSON report and Text otherwise. The write goes through SaveWholeFile from SaveText.h so errors come back as text for the status line. I'd still check how it reports a missing directory.

The findings-only export should read like the findings part of the text report: each run of the same kind under "name (count):", each finding indented two spaces, a blank line between kinds, and "No findings." when there are none. Grouping by adjacent runs assumes the findings are already sorted by kind. That is probably true because the text report groups them the same way, but I should confirm it. Export must refuse while Scanning() is true, and also when no AskSaveFile is set.

The test should cover these points. The button is disabled during the scan and enabled after it. A cancelled export returns false and still asked with the right suggested name. The text and JSON files match, byte for byte, what the writers produce for the same report. The JSON export got a JSON filter. With one unit carrying an interface mismatch, the findings file starts with "interface-mismatch (1):" and the rest of it appears inside the text report. Writing into a folder that does not exist fails with "Cannot write " in the status, and a success shows "Saved ".